The controls' own hand cursors behave badly. Until their pictures are installed they show as a plain arrow. The grab and drag hands are also drawn the wrong way round: the grab hand shows a closed fist and the drag hand an open palm. Before installation, each hand should fall back to the desktop's nearest hand, and the grab and drag pictures should match what they mean.

Today InstallControlCursors calls the free function InstallCursorResource six times under a once_flag, one call per cursor number, each with a QStringLiteral name. The cursor code is moving behind TCursors, with Get, InstallResource and ResetScreenCursor. The crPro numbers leave this controls header, probably for the runtime cursor header, because PlatformShape now needs them to map each hand to a desktop shape: open hand for the grab hand, closed hand for the drag hand, and pointing hand for the two pointers. So this function has to call TCursors::InstallResource. Since every call is the same apart from the id and name, I fold them into a small table of id and name pairs and loop over it.

The names are plain ASCII, so const char* with QString::fromLatin1 is enough. I drop the direct <QString> include and expect QString to arrive through the runtime cursor header, since InstallResource takes a QString; that still needs a look. Like before, I ignore the returned bool. If a resource is missing, a crPro id falls back to its desktop shape instead of an arrow. A test should pin that crProDragHand gives Qt::ClosedHandCursor before installation and a bitmap cursor after.